Editing a table's note does not mark the table state as changed, so the new note is not written at the next save point. The state file is written only when something has changed, so a note entered on its own can be lost. A cancelled edit should still leave the state untouched.

EditTableNote asks for the note through the dialog service and stores the answer on the table. The note lives in the state file, and that file is written only when M().StolChanged is set. A note edit on its own probably leaves that flag down, so the file is not rewritten and the note does not persist. The fix is to raise StolChanged when a note is actually entered. A cancelled prompt, which comes back from the dialog service as nullopt, must leave the flag alone, because nothing changed. I still need to look at how the note is stored to confirm where the flag belongs. Whether re-entering the same text should also count as a change also needs a decision.

The test clears StolChanged and then cancels the prompt, expecting the flag to stay false. It then enters "у окна" and expects the flag to be true. This pins down both the cancel path and the save path.